Undo snapshots and the number of the newest one are kept where every running copy of the program shares them: the snapshot files sit loose in the temporary folder and the number sits in the settings. Two copies open at once therefore overwrite each other's snapshots, one copy's normal exit wipes the other's files and number, and a crash restore can offer another run's ensemble. Each running copy should keep its undo files apart. A later start should find only runs that really ended without a normal exit, offer the latest, and never touch the files of a copy still running.

Today `SnapshotName` puts "undo%d" straight into `folder_`, which is the TmpDir setting or the system temp folder. `AddStep` notes `current_` with `WriteSettingInt` under `setting::UndoNo`. The destructor calls `DeleteSnapshotFiles`, which walks the ring up to `max_` and removes whatever exists, and then deletes the setting. Nothing in this says which run a file or a number belongs to. A second copy reuses the same names and the same key. When either copy exits normally it removes the snapshots of both. The crash restore cannot tell a live copy's files from an ended one's.

I give each run its own folder in the temp folder and put the note of the newest snapshot inside it, in a file named "UndoNo", instead of in the settings. A per-process settings key would still leave the snapshots loose. Process ids also get reused, and a key says nothing about whether its owner is alive. The platform layer's `OwnedFolder` answers that question. `Make` creates a "Quorvex-undo-" folder that carries the pid and a unique suffix and holds a lock on it. `Claim` returns null while the owner still holds its lock. That gives me liveness without guessing from pids, except on a file system without locks, where `OwnedFolder` falls back to the process id.

The folder is made lazily, on the first snapshot, through `MadeRunFolder`. `SnapshotName` is const and needs it, so `run_` has to be mutable. If the folder cannot be made, `WriteSnapshot` throws a new `NoUndoFolder` message naming the temp folder. `SnapshotName` then points into a folder that does not exist, so a read fails the way a missing file does. `NoteNewest` writes the number through `ReplaceFileContent`. Its failure feeds the existing `restoreBehind_` path, whose message now speaks of the undo folder instead of the settings. I trim trailing slashes from `folder_` before joining paths. At a normal end the destructor removes the run folder, and also any leftover folder it took over, so nothing of either run stays to be offered. `DeleteSnapshotFiles` does nothing before the run folder exists.

`FindLeftover` lists the temp folder. It skips entries that are not folders, entries that are links, entries without the prefix, and this run's own folder. It tries to claim each of the rest. It reads the note only from folders it has claimed. The note must be 1 to 9 digits and must name an existing regular snapshot file. A claimed folder without such a note is removed, since that run ended with nothing to restore. Among the valid ones, the snapshot with the newest modification time wins. Its folder becomes `leftover_` and its path becomes `leftoverSnapshot_`. Only the old winner is replaced when a newer one appears; the other valid folders stay for later starts. When called a second time it answers true at once if a leftover is already held.

The header needs a forward declaration of `platform::OwnedFolder`, `RunFolder`, `FindLeftover`, `GetLeftoverSnapshot` and the new members. Whoever reads `UndoNo` from the settings to offer the crash restore at startup still needs a look, because it now has to go through `FindLeftover`. The tests that read the number from the settings have to read the note file in `RunFolder` instead.

Tests should pin down several things. The note follows the newest step through the ring and after a full disk. A note that cannot be written still gives the single warning. Two runs never share a folder. A folder held by a live process is neither claimed nor removed. An ended folder with no valid note is removed. The newest of several ended runs is chosen. The destructor removes both the run folder and the leftover folder.